When a window we map back into view steals focus through the window manager, the focus is handed back, but the brief switch to that window is still recorded as the active window and in the activation history. It should appear as though focus never moved.

In refreshActive, under the mutex, I compare the newly reported active window with active_, keep the previous value as former, and set handBack when focusedByShowing says the window manager focused a window we just re-mapped. Today I still assign active_ = active, and if the window is in known_ I move it to the front of activeHistory_, along with whatever else happens for known windows. Only after leaving the lock do I call handFocusBack and return. So a focus change that was never the user's doing still lands in our state and history, and it is probably reported as well.

The fix is to treat handBack as "nothing happened". When handBack is set I leave active_ at former and make the known_ lookup yield end(), so the history and the rest of the known-window branch are skipped. I move the comment above the check and widen it to state the intent. Since active_ stays at former, the later notification that focus has returned should hit the early `active == active_` return and report nothing, though that path still needs a look. A test should map a window back, simulate the window manager focusing it, and assert that active_, activeHistory_ and any listener are unchanged once focus is handed back.